The upload handler's `Run` is one long function. In a single body it admits the item (working-directory skip, filters, stat, type check, name conflict), drops a stale resume, builds the request, settles requests that change nothing, talks to the server and records the answer. It is hard to read and review, and a local `resume` flag shadows the member of the same name. The download side is being broken into named steps, and the upload path should get the same treatment. Every result code, log line and resume rule must stay exactly as it is today.

Today `Run` does everything in one pass. It rejects anything under the daemon's working directory and runs `TestUploadLocalFilter`. It stats the item through the session root, returning 0 when the item has vanished or has an unsupported type, and checks `TestBaseNameConflict` on the last path component. It then reads the finer `FileStamp`. After that it throws away a held request whose mtime, size or stamp no longer match, and either reuses the held request or builds a new one through `PrepareFileBlock`, storing resume state for files above `kResumeThreshold`. It short-circuits fake requests, leases a channel for the plain or resumable exchange, validates the answer and commits the row. The local state (the `FILE_INFO`, the stamp, the row, `is_dir`) is spread across locals that every later stage reads, and that is the main obstacle to splitting it.

My plan is to gather that state into one small per-pass struct, filled by an admission step. That step returns the shared "go on" value, which is 1, the same value the filter and name-conflict checks already use. Any other value is the handler's final result. I would rather name that 1 once on `WorkerPort` than keep comparing against a bare literal. Here the download handler's split is the guide. I don't want a bool-plus-out-code pair, because the admission checks already speak in this tri-state.

The remaining steps, in order, are: dropping a stale resume, building a fresh request, settling a fake request, sending, and recording. `Run` becomes a short sequence over these steps. It keeps the order that matters. The stale check must run before `resumed` is read, so a cleared cache leads to a fresh build, as before. The scratch directory is still needed only for files. The fake-request test still needs a non-zero `syncID`. The local named `resume` inside the send block becomes `resumable`, which ends the shadowing. For the held-request test I will use `resume.Held()` instead of repeating the `isMap() && !isEmpty()` check. It is probably the same predicate, because the entry assertion already ties `Held()` to a non-empty `sign_file`. I should confirm that before relying on it.

There are some edge cases to keep exact. The fake-request path returns 0 when `mtime.refer` is non-zero. It returns ERR_INT when the stamp moved after comparison, and ERR_SYS when `UTime` fails. The resume branch still makes the delta permanent only when `file.data` names that delta's path. Recording still picks `resume.sign_file` when the request was resumed or a signature is held, and otherwise the fresh `sig`. This is why the recording step needs both the `resumed` flag and the `TempFile`. The `TempFile`s must still live in `Run` so they outlive building, sending and recording. The session root can be borrowed as a raw pointer in admission. `delta` still takes the shared pointer from `context.root_entry`.

The header gains the private struct, the step declarations and a `kGoOn` alias of the `WorkerPort` constant. The download handler's matching split is being done alongside this. I should also check the middle of the recording tail, which I am not rewriting, for any use of `rc`, `cpath`, `path` or `root` that used to come from `Run`'s scope.

Tests should pin down behaviour, not structure. An item in the working directory, a filtered item, a vanished item and an unsupported item each finish with their current result. A held request whose mtime, size or stamp differs is dropped and rebuilt, and a matching one is resent unchanged. A file just above `kResumeThreshold` uses `resume_upload` and keeps its signature and delta, while smaller files use `upload`. A no-change request restores the row's mtime only when the stamp is unchanged. An error answer or a bad `sync_id` clears the cache, and a good answer commits with the right signature path.